The container writers (making a projector, extracting a movie from a projector, appending a movie to a saver, appending a saver to an installer, extracting the saver resource) do not guard their paths. Pointed at their own input, whether by the same path, a symbolic link or a hard link, they overwrite or grow the file they are reading; making a projector over its own movie even succeeds. A FIFO given as input or output can hang a writer or get written through. A write-protected output may be replaced. Each of these cases should fail cleanly and leave every file on disk as it was.

Today the only same-file coverage for these writers is the end of makeProjectorFailures. It asserts that MakeProjector(in, in) succeeds and that the result is a projector of m_projector.size() + 5000 + 8 bytes. That assertion enshrines the behaviour I want gone: the output replaces the very movie being read. A reader may ask whether the movie was fully read before the output was opened, but the behaviour is still wrong. Through a hard link or symlink the same thing happens less visibly, and the appending writers can end up growing their own source. So that assertion goes, and refusal becomes the expected outcome.

I would rather test all five writers the same way than write one-off cases per function. I need a valid input for each writer, so that only the hostile path can make it fail. A plain movie is enough for MakeProjector and AppendMovieToSaver. ExtractSwfFromProjector needs "PROGRAM", the movie, the Marker and the movie length. AppendSaverToInstaller needs "SCREENSAVER", the movie, a length and a trailing byte. A small dispatcher maps a writer name to the call. ExtractExeResource takes no input path here; it is called with "exefile" and "screensaver". It joins only the output-side cases, so the same-file rows use the first four writers, and the FIFO-as-input row skips it.

The same-file test writes the input and then picks an output: the same path, a symbolic link to it, or a hard link to it. The writer must return false, the input must read back byte for byte, and the folder must hold exactly one or two entries. The entry count also catches a temporary file left behind. The check has to compare file identity, not spelling. The file-system helpers tested alongside this, IsSameFile in particular, probably provide that identity check; I still need to confirm that each writer calls it before it opens anything for writing.

For a write-protected output, the test sets the existing output to read-only for all and lets other users into the test folder. It then runs the writer as another user in a child process, because root may write any file and would mask the refusal. The expected child result is 0, meaning the writer failed, and the old bytes must stay. The entry count of two matters here. A writer that builds a temporary file and renames it over the target might otherwise swap out a file it could not write. The implementation should probably check that the target is writable before it replaces it.

FIFOs are the case most likely to stall the test run itself, so every FIFO run happens in a child with a 5-second limit. There are three roles: FIFO as input, FIFO as output, and a symbolic link to a FIFO as output. In each, the writer must fail rather than block or write into the pipe. Afterwards the FIFO must still be a FIFO, not replaced by a regular file. When the FIFO is the input, no output file may appear. Opening inputs and outputs only if they are regular files, following links, is the natural rule. OpenRegularFile seems meant for exactly that, so the writers should probably go through it.

Besides the writers themselves, the test file needs the child-run support header and new slot declarations for the three data-driven tests. The helper functions (inputOf, runWriter, the Writers list) live in the anonymous namespace next to Marker. The extract-movie tests elsewhere and the profile-file tests get matching hostile-path cases, so I should keep the rules consistent across them.